In the key dialog, screen readers cannot name the two key-number entries. They announce them as unnamed edit fields, so users of assistive technology cannot tell which field holds which half of the key number. Each entry should be announced with a meaningful name, in Russian like the rest of the interface.

In CKeyDialog::_BuildLayout the two number entries, m_EntryNumber and m_EntryNumber2, sit in m_GridNumber, one in each row, each beside a format dropdown. The grid is placed inside m_FrameNumber. The frame shows a caption, but nothing ties that caption to either entry, so the accessible tree gives no name to the fields. I'll use the helpers in AccessibleLabel.h, which the other dialogs are starting to use as well. The first entry can be labelled by the frame itself, so its name follows the visible caption and stays in step if the caption changes. The second entry would then read exactly like the first, so it needs its own spoken name: "Номер ключа, вторая половина".

I'm choosing this over changing the visible layout because adding a second visible label would clutter the grid for sighted users. The calls go right after the frame gets its child, so everything they refer to already exists. A test should check that each entry has the accessible name it is meant to have and that the two names differ.